Setting a symbol icon on a GTK image is written out by hand all over the UI. The command bar, the settings tab bar, the split toolbar and the navigation bar each call iconNameForSymbol, pick a fallback and set the pixel size themselves. The sidebar and other views also keep their own private copies of the same helper. The copies have already drifted: one uses "image-missing" where the others use "image-missing-symbolic". Symbol handling should live in one shared place so every view behaves the same way.

In this command bar view, buildCard sets three images by hand. The search icon is a member image, and the clear button and the empty state each get a freshly made managed image. Every time it calls iconNameForSymbol with "image-missing-symbolic" and then set_pixel_size. The symbols header already has makeSymbolImage, which does exactly the managed-image case. So the clear cross at 10 and the sparkles at 13 can use it directly. The search icon is an existing member, so it needs the in-place setter, setSymbol(Gtk::Image&, symbol, pixelSize), at 15. I am moving that setter into the symbols module. It gets a fallback parameter that defaults to "image-missing-symbolic", so this file's behaviour stays the same.

I am putting it in the symbols module rather than keeping a local helper, because the sidebar's setSymbol hardcodes the folder fallback and the toolbar's symbolImage uses the non-symbolic "image-missing". A shared default with an explicit override covers both. The sidebar then passes "folder-symbolic" itself. The button overload keeps the image's current pixel size, so the navigation bar drops its size argument. The sidebar's setClass probably moves into the styles header, since the settings tab bar starts using it. This file may need the symbols header included, which still needs a look. A test should check that a known symbol and an unknown one resolve to the expected icon names, and that the pixel size is applied.